The ship editor has no undo or redo. A mistaken rename, move or deletion can only be fixed by redoing the work by hand or by reloading the files and losing every other change made since. The editor also cannot tell whether the open documents differ from what was last loaded or saved. Users want Undo and Redo entries that name the edit they take back, such as "Undo Rename Turret". They also want a window title that shows unsaved changes. History should start at each ship load.

Today the workspace holds the model, the MEX document, animations, guns and the hierarchy. The page lists (textureList, materialList, object lists, viewScale) are filled once, in runLoadPipeline. Nothing records document states, so there is nothing to go back to. I plan to keep an EditHistory on the workspace of before/after DocumentState snapshots, plus undo()/redo() and undoText()/redoText() for the menu. modified() comes from the history. An edit-depth counter makes nested commands record only the outermost edit.

Whole snapshots are the simplest thing that stays correct across every command. Writing inverse operations for each command would be fragile. Meshes dominate memory, so a MeshScope says which objects' meshes an edit touches, and restore swaps the untouched meshes back in from the current objects. A memory limit taken from prefs_.UndoMemoryMB, at least 1 MB, bounds the history. The history is cleared at the end of a load, so undo reaches back only to the load.

After a restore, the derived state has to be rebuilt. That means object lists, material and texture rows, the public/local counts and viewScale. The texture-row building in the load pipeline moves into textureRowOf so both paths share it. Selected hierarchy and chunk nodes may no longer exist, and animation indices may be out of range, so I clamp them. A vanished selected object clears the selection labels. Tests should pin down that undo then redo returns the exact documents, untouched meshes survive, the menu text names the step, and the stale selections are clamped.